The main window can only open albums through the open dialog, or by reopening the album from the last run at startup. Two things are missing. A user who has several albums has no quick way back to the ones used recently. And there is no way to start the program on a particular album, for example from a file manager or a desktop launcher. The Baza menu should offer a "Ostatnio otwierane" list of recently opened albums, newest first, and this list should persist between runs. An album named on the command line should open in place of the last one. If that file is missing or unreadable, the user should be told, and nothing should be created.

Today the TForm1 constructor takes only a parent. After reading the settings it falls back to the album path from settings and loads the record list only if that path is an existing file. Apart from Nowa1Click, which loads the album it creates, the only other way in is OtwieramDB1Click. It first refuses while the record window is visible, showing a message, and then shows a file dialog. There is no notion of a history of albums.

For the command line I give the constructor a startAlbum argument that defaults to empty. TMovraApp passes it through, and the test fixture's start() can then simulate it. When startAlbum is non-empty I call SetAlbumFile and LoadRecordList directly, without the isFile check. That way a bad path goes through LoadRecordList's catch and produces a warning, instead of being silently skipped. I do not route this through Nowa1Click, because that path creates files.

For the history I keep m_recentAlbums as a QStringList of full paths, newest first, and expose it through RecentAlbums() so tests can check it. It is read and written with the other settings; helper functions in a separate unit probably handle the ini section. The right moment to record an album is after the list actually loads. So NoteOpenedAlbum belongs in the success path of LoadRecordList. This covers the dialog, the new-album command, startup and the command line, and it keeps failed opens out of the list. BuildRecentMenu adds a submenu under the open entry in the Baza menu, kept in m_recentMenu. UpdateRecentMenu rebuilds its entries and has to run once after settings are read, and again whenever the list changes. OpenRecentAlbum(index) must honour the same restriction as the dialog. So I pull the visible-record-window message out into RefuseOpenWhileRecordShown and use it from both places, rather than duplicating the text.

Edge cases include reopening an album that is already in the list, which should move it to the front without making a duplicate. Another is an entry whose file has since vanished; the open should warn and not crash. An out-of-range index should do nothing, and an empty list should leave the menu empty. Tests should pin down several things. Opening via the start argument loads that album. A missing start album warns and creates nothing. The list orders newest first and survives a stop/start round trip. A recent entry is refused while the record window is shown.